Every call that collects formulas into per-thread blocks maps fresh pages from the system and unmaps them during the drain. The next call then pays again to map and fault in the same amount of memory. I want the blocks' pages reused from call to call, so a repeated call finds them already warm. A call should still need little more than its result's size at any moment. The output must stay each item's formulas in item order, even when threads take items in an order other than the items' own.

Today each `Block` owns `detail::MappedPages`. `blocks_by_last_item` tags every block with the last item whose formulas it holds and sorts the blocks by that. `drain` then copies windows of items in item order and unmaps each block once the window has passed its last item. Memory goes back to the system, so the next call starts cold. Also, because one block serves many scattered items, a block stays alive until late in the drain.

I switch the blocks to `detail::PooledPages` from the page pool. Once pages go back to a pool instead of being unmapped, the cost that item-order windows were guarding against matters less. The simpler way is to drain block by block and put each block back as soon as its items are copied. For that I need, for each block, the items whose formulas lie in it, in the order they lie. `block_order` does a stable counting sort of non-empty spans by global block index, then sorts each block's run by `spans_[i].data`. That last sort is needed because a thread fills its blocks in the order it takes items. With `run_items` now able to hand items out in a given order, that order need not be item order. `ends` records each block with the position just past its last item. Blocks that hold no item get an empty range and are still listed, so they are put back too. Items with a count of zero are skipped. The header comment changes to match.

A test should check that the drained output equals `lists()` when items run in a non-identity order. It should cover items with no formulas and blocks with no items. It should also check that every block is back in the pool after the drain, and that a second call reuses those pages.